The fill tests carry their own private copies of the helpers that build a verse/chorus song spec, a planned transition landing on a bar line, a transition plan wrapped around a song, and the detail draw a fill takes. Other fill-related tests need the same setup, and a second or third copy is bound to drift from the first. Those helpers should live in one shared place that any fill test can include. The tests in this file must keep building exactly the same plans and expecting exactly the same notes as they do today.

Right now this test file defines verseChorusSpec, fillInto, transitionPlanOf and fillDetailOf in its own anonymous scope, next to the handOver and crashHat reason strings and the boundaryFillWithDetail helper. verseChorusSpec describes four bars of verse, four bars of chorus and a musicalEnd of ten bars, so two bars of tail silence belong to no phrase. fillInto looks up the phrases on either side of the landing and the landing bar. When a lookup comes back empty it falls back to id 9, section 2, or a bar built from at. It then derives the kick and hat ids as barId * 256 + 1 and barId * 256 + 65. transitionPlanOf forces options.enabled on, turns crashPolicy on whenever any transition crashes, and seals the plan with its structural fingerprint. fillDetailOf reproduces the seeded "live-short-fill-detail-v1" choice.

None of that is specific to this file. It is the shared way to stand up a fill scenario. I am pulling the four helpers into a FillFixture.h header and including it next to GrooveFixture.h. The alternative of copying them into each new test file would quickly lead to fingerprints and ids that no longer agree between files. That matters because the expected notes in these tests are written out from the fill rules against exactly those ids. I keep handOver, crashHat and boundaryFillWithDetail here, because they serve only this file's assertions.

The moved code has to stay identical to what this file defines today. That includes the default arguments crash = false and maxHits = 5, the default-constructed TransitionOptions, and the fallbacks for a missing source, target or landing bar. Any change to them would shift the seeded detail draw and break expectations without any obvious cause. The header also needs whatever fillDetailOf and transitionPlanOf use, such as seededChoice, computeMotifKeys, requireSamplerPolicy, encodeTransitionPlan and transitionRequestHead. It still needs a check whether GrooveFixture.h already brings in bar and the plan types. Because the helpers live in a header, they need to be inline or in an internal namespace so that two test files can include it without conflicting definitions.

Alongside this, other code in the project is getting similar consolidation. A SongPlan::silenceOverlaps member replaces two hand-written silence scans, and an expression test loses its timedFixture helper, which probably moves into a shared fixture too. The fill claim gets a typed block reason through fillClaimOf. I expect new fill tests to build on FillFixture.h, but which files include it still needs a look.

No behaviour changes, so no new test is needed. The existing cases in this file serve as the check: they should compile against the header and produce the same fill notes, details and refusals as before. A second translation unit that includes FillFixture.h would confirm that the header can be shared without duplicate-definition errors at link time.